When profiles are computed ahead with several threads, a batch only starts when a source's profile turns out to be missing. Reporting then waits for each batch to finish. The next batches should run in the background while the current sources are reported, so the worker threads stay busy. The results and the order of reporting must not change.

Today, the first profile that ComputeCaseProfile does not find computed starts the next batch from that profile on. Everything after that runs in lockstep: a batch is computed, its sources are reported, and only on the next miss does another batch begin. During reporting the workers sit idle. I want the two batches after the one being reported to run in the background. I could start a batch from inside the reporting loop in RunImpactDistances, but keeping the scheduling behind BeginProfilesAhead and EndProfilesAhead leaves the callers alone. Only their comments change.

A profile whose computation meets a fault flag is still left to its turn. EndProfilesAhead now has to wait for any batch still running before it drops what was computed, because otherwise a worker could write into freed state. Tests should check that output is identical with one thread and with many. They should also cover an early EndProfilesAhead while batches are still in flight, and a fault partway through a background batch.